Several test suites each carry their own copy of the screenshot helpers, and the copies have drifted: some look only at WINE_RIG_DIR, some only at WINEPREFIX, some at both, and one test inlines the logic. Screenshots should be taken and reported the same way in every suite.

In this file, ScreenshotPath builds a path only from WINE_RIG_DIR plus "/../screenshots/". TakeScreenshot calls robot::Screenshot, prints "no screenshot" when the result is kNoTools, and otherwise expects kSaved. Other suites copy this body nearly word for word but differ in where the path comes from. Some fall back to WINEPREFIX with "/../../screenshots/", and one reads WINEPREFIX alone. The reset-question test inlines the logic and drops the file name from its message. Each fix to one copy misses the others.

I'll put a single robot::TakeScreenshot in a shared header, test_screenshot.h, beside dialog_robot.h. I'll include it in each suite and add "using robot::TakeScreenshot" so the existing calls stay unchanged. I'd rather do that than rename every call. The shared path lookup probably needs to try WINE_RIG_DIR first and then WINEPREFIX, so that the suites that read only one variable still find the screenshots folder. The helper keeps using EXPECT_EQ, so the header needs gtest. A run with neither variable set should just print "no screenshot" and carry on. A run under the rig with ImageMagick on the machine should save every named PNG.